The Indonesian number words are spelled in too many places. The classifier that reads amount texts writes "Belas", "Puluh", "Ratus", "Seratus" and "Seribu" inline. It reaches "Miliar", "Koma", "Minus", "Rupiah" and "Sen" through bare indexes into a five-word array. The whole-number writer repeats the same literals. A spelling fix or an added word can easily miss one place, and the index-based entries are hard to read. Each word should be defined once, by name, and shared by the code that writes words and the code that reads them.

Right now `Classify` builds its static table from literals for the teen, tens and hundreds words and for "Seribu". It takes the amount words from `AmountVocabulary` by position: index 4 is the "Miliar" spelling that sits beside "Milyar", and 0 to 3 are comma, minus, rupiah and sen. Only the trailing comment says what slot 4 means. The writer's `AppendGroupWords` and the `OpenEndings` list spell the same words again. The whole-number side also keeps its own `Vocabulary` array and its own `WithoutLeadingZeros`. This file has a second copy of that helper, written slightly differently, and nothing here calls it.

I plan to give every word its own named constant in the shared headers, next to `OnesWords` and `ScaleWords`. The table entries then read as `TeensWord`, `OneHundredWord`, `StandardBillionWord`, `CommaWord` and so on. I prefer this to keeping the positional array with better comments, because a name cannot silently point at the wrong slot when the order changes. The amount header's `AmountVocabulary` declaration goes away, so every user of it needs a look. The amount header also starts including the whole-number and problems headers, so this file's includes should still resolve. I drop the unused local `WithoutLeadingZeros` here as well. `WithoutTrailingZeros` stays as it is.

The entries, their `Kind`s and their values stay the same. That covers Seratus at 100, Seribu at 1 and the extra billion spelling at scale 3, so behaviour should not change. Tests should check that every word still classifies as before, including both billion spellings and the "Rupiah" and "Sen" endings. They should also check that the writer's output is unchanged, for example "Seratus Lima Belas " for 115.